The test-only hooks for refusing allocations live inside the memory module. Each test has to remember to reset them by hand, either with a trailing `alloc_faults::Reset()` or in a fixture destructor. A test that throws or returns early before its reset leaves the refuser in place, and later tests then fail in confusing ways. File-write limiting is a separate, similar global. I want allocation and file fault injection to be installed for a scope and removed automatically, with nesting that restores the earlier setting. I also want tests to be able to check that every heap or global block taken is given back.

Today `alloc_faults` holds one process-wide `std::function` refuser. `FailNth` and `FailAtLeast` overwrite it, and only `Reset` clears it. That is why the allocation-fault tests end with a bare `alloc_faults::Reset()` and why fixtures such as the BMP and read-icons tests reset in their destructors. The pairing breaks easily. An exception escaping outside an `EXPECT_THROW`, or an early `ASSERT`, skips the reset, and nothing restores a refuser that was installed before the test's own. The memory header also carries test machinery that production callers don't need, and file faults have their own `file_faults::SetWriteLimiter` with the same manual-reset problem.

My plan is to move the seam out of memory. The allocator will only consult `fault_points::AllocationRefused(bytes)` and report `BlockTaken` and `BlockGivenBack`. Tests will reach these through a `fault_injection` layer that offers scoped installers, `ScopedAllocationRefuser` and `ScopedFileFaults`, plus the factories `RefuseNth`, `RefuseAtLeast` and `LimitWrites`. An RAII guard that saves the prior refuser and puts it back on destruction fixes forgetfulness and exceptions at once, and it makes nesting meaningful. I prefer this to keeping `Reset` and adding gtest listeners, because it keeps the cleanup next to the code that sets the fault.

Counting live blocks is cheap once the seam exists. The count must rise only when an allocation actually succeeds. A refused request or a failed malloc must not count. `GlobalFree` lowers it only for a non-null block. `HeapRelease` currently calls `std::free` on anything, so it needs an early return for null, or `HeapRelease(nullptr)` would skew the count. While the header is being edited, I'm also adding a `LockedGlobal` unique_ptr with a deleter that calls `GlobalReleaseLocked`, which callers can use to hold a locked block until it is handed on.

In the existing tests, I'll wrap the refused region in a block, so that anything allocated afterwards and the `HeapRelease` calls run with no refuser. The fixture destructors go away. The new tests should pin down three things. First, an inner refuser at 10 bytes refuses a 50-byte request. Second, once the inner refuser leaves scope, the outer one at 100 bytes is back, so 50 bytes succeeds and 100 is refused. Third, `BlocksInUse` rises by two for one global and one heap block and returns to its starting value after both are released, even with an extra `HeapRelease(nullptr)`.